When someone adds an automation rule or changes the application of the rule being edited, the chosen app bundle's Info.plist is read right away on the GUI thread. That file belongs to whoever owns the bundle, so reading it can be slow or can stall, and the settings window freezes while it waits. The read should happen off the GUI thread, and its answer should come back on the main thread. A late answer must not land in an editor other than the one it was chosen for, and it must not arrive after the settings page has gone.

Right now the ApplicationChooser is a synchronous function that returns an optional ApplicationChoice. The settings page implements it by showing the bundle picker and then calling applicationChoice(bundle) inline, and that call parses Info.plist. Both addRule and chooseApplicationForEditor call chooser_() and act on the result immediately. The freeze comes from that inline read: it is file I/O on a file the bundle's owner controls, done on the GUI thread.

I will make the chooser asynchronous. It will take a handler that receives the optional choice on the main thread, either at once or later. I'll add readApplicationChoice, which posts applicationChoice to a work executor and posts the result back to a main executor. Keeping the executors as parameters lets the page default to the background pool and QtMainExecutor, and lets tests inject their own. A blocking wait or a future would bring the GUI-thread stall back. Callbacks through the existing async::Executor fit the code as it already is. Cancellation still answers right away with nullopt.

A deferred answer raises some edge cases. In chooseApplicationForEditor, the editor can close, or a different rule's editor can open, before the bundle is read. So I capture the open editor's id when the request is made and ignore any answer unless an editor is still open with that id. addRule's callback only opens a new editor, so it needs no guard beyond the nullopt check. The page can be destroyed while the read is in flight, so the handler it passes down holds a QPointer and drops the answer if the page is gone. The editor's callbacks capture `this`, and that is fine only because the page owns the editor and the QPointer check happens first. The tests should keep the existing immediate chooser working, and should also cover a chooser that stores its handlers. In that case addRule opens nothing until the handler answers. An answer for a closed editor must leave Zoom's editor untouched, and an answer for the open editor must update both displayName and bundleIdentifier.